The MARC check always tests the record against the one fixed mandatory-field list, kMandatoryFieldRule. The new simple cataloguing editor requires a different set of fields and needs the same check run with its own list. Existing callers must keep working exactly as before.

Today CheckMarc first sets default values on the table. It then splits the compile-time kMandatoryFieldRule on ';'. For each numeric element it records the tag, and it adds "[tag];" to the missing list when the table lacks that tag. Because the rule is hard-wired, a caller that wants another mandatory set has no way to reuse this logic. The simple editor's save path probably needs to check its own list, so copying the loop would be a poor choice.

I'll add an overload that takes the rule as a QStringView in the same semicolon form. The old three-argument signature will just forward kMandatoryFieldRule, so current callers behave the same. In the body, the rule view converts to a QString before splitting. The header needs the matching declaration. Tests should show two things. The original overload should still flag the same missing tags. A custom rule should flag only the tags it names.